When the signing plug-in reports error 0xA0071109, the user gets no readable explanation of the failure. The signing plug-in should describe this code as "The private key does not match the certificate." so that users can see why signing failed.

The Descriptions tests map each (plug-in, code) pair to its expected text. Codes a given component does not own come back as only the bare hex suffix, as with "enrollment id absent from signing", which gives "\n(0xa0071403)". Right now the signing plug-in probably has no entry for 0xA0071109, so a key/certificate mismatch shows up as an unexplained number. The fix is to add that code to the signing plug-in's own description table. I should not put it in a shared table, because the tests show that each component resolves only its own codes.

I'll add an OwnCodes case for kSigningPlugin with 0xA0071109, expecting "The private key does not match the certificate." followed by "\n(0xa0071109)". The suffix should match the lowercase hex format the other cases use. The string resources for the signing plug-in probably need the matching message text. A later case could also check that the code is still empty for other components.